Two statements in the reader probing and version-fetch code break lines differently from the rest of the file. One wraps a condition that fits on a single line. The other leaves a long SetText call unwrapped. Both should match the project's line-length formatting so the file reads consistently and automated format checks stop flagging it. Behaviour must not change.

In ProbeReader, the condition that calls ctx.link.SendCommand(CmdReaderInfo()) and compares ctx.link.ReplyLength() with kReaderInfoReplyLength is split across two lines, though it fits within the column limit the formatter probably uses. In FetchVersion, the ctx.view.SetText call for Ctl::pnVersion runs just past that limit on one line. That is probably hand editing that never went back through the formatter. I will join the condition onto one line. I will wrap the SetText call after its first argument and line the continuation up with the opening parenthesis, which is the formatter's usual style.

This is whitespace only. The && still short-circuits, so ReplyLength is read only after a successful send. The arguments to SetText and ReplyChars(6, 13) stay exactly as they are. No test needs to change, because behaviour is identical. The real check is that the formatter leaves this file untouched afterwards. Other files in the project may need the same pass, and that still needs a look.